Most buttons and checkboxes in the main Tovrin window do nothing when clicked. That covers the S1/S2 shutter open and close buttons, operator enable, the shield OUT/IN radios, check beam, increase and decrease flux, show transmission factor, the calibration lock, set and measure, "Assume that T = 0", and the bias "Update" button. The "Log file:" box also does not follow the log file that lines are actually written to. Operators need every one of these controls to act as labelled, and they need the log file box to always show the current file.

Right now the dialog's constructor connects only three buttons through OnClicked: the percent checkbox, summary and upload-user-files. It also sets the character filter on the stop-key edit. The header now declares handlers for the shutters, operator enable, shield radios, check beam, flux stepping, the transmission factor, the calibration lock, set and measure, the T = 0 assumption and the bias "Update". Their bodies live in other source files, such as the one for positions and tilt. None of those handlers is registered to its control ID, so clicking them never reaches the code. Part of the fix is to register each one in the constructor, using the same OnClicked-with-lambda pattern as the existing entries. Each handler stays a public member, and the header says other parts of the program call the beam-line ones directly.

The log file name is different. Every log line looks up the log's name again, so the edit should update at that moment rather than only when the dialog happens to refresh. The logging code, probably through user_log.h, exposes a LogFileNameShown hook. I set it in the constructor to a lambda capturing this. The hook outlives the dialog, so the destructor has to reset it to nullptr. Otherwise a line logged after the window closes would call into a destroyed object. That is why the class gains an overriding destructor.

Many of the new handlers, like UpdatePositionDisplay and UpdateEffectiveLetAndRange, set a string member and push the same text into a control. So I add ShowText(id, member, text), which assigns the member and then calls SetItemText. This keeps the member and the visible text from drifting apart. The log file hook uses it with kLogFileEditId and m_strLogFileName. The header's ShowStatus is the same helper applied to the status edit.

Tests should check two things. First, clicking each newly wired ID runs its handler; for the shield radios, the OUT and IN IDs must map to the right handlers. Second, logging a line updates the log file edit and m_strLogFileName to the name the logger reports, and after the dialog is destroyed, logging still works without touching it.